Loading a drawing keeps whatever units the previous drawing had. A CDL file opened after a metric DXF stays metric, as does a DXF with no units header. Each fresh load should use its file's own units or the default. A merge should keep the drawing's units, and a failed read should leave the units unchanged.

Right now `make_cad` calls `read_file_of_type` without touching `metric_machine`. Probably the DXF reader sets it when the header names metric units, but nothing clears it. So the flag just carries over from one load to the next. The CDL reader, I expect, never sets it at all. I want to save the flag and, unless `merge_cad` is set, reset it to false before reading, so the reader only has to turn it on. If the read fails, I restore the saved value. A failed read counts as one returning non-zero for `cad_type` 1, and anything but -1 for the others. The restore also covers a reader that sets the flag and then fails partway through.

I could instead reset the flag inside each reader. But then a failed read would already have lost the old value, and every reader would need to know about merging. Doing it once in `make_cad` covers every file type. The test should walk through a sequence of loads. A metric DXF gives metric. A missing file keeps metric. A CDL merge keeps metric. A plain CDL load clears it. A DXF with no header clears a flag that was set by hand.